The print preview and the main frame each handle their commands inside one long handler, so nothing outside them can ask which command ids they answer. We want a start-up check that confirms every command named in the command table has a handler. That needs each window to report its own commands, and handler behaviour must stay exactly as it is today.

Today CPreview::OnPreviewCommand clears the pause flag, checks IsCommandEnabled, and then runs the matching action itself, as one block keyed on the id. CMainFrame::OnCommand switches on kCmdHelpTopics, kCmdAbout/kCmdAppAbout, kCmdHelp and kCmdExit. The list of bound ids exists only as code paths, so a start-up check cannot ask "does anyone answer this id?" without repeating those lists, and a copy would drift. The header already includes the foundation command table, and afxcmd.h offers CommandMapEntry and FindCommandEntry, so I'll turn each action into a member handler taking the id and bind them in a static kCommands table. The scroll keys can be one row, kCmdPreviewScrollLeft through kCmdPreviewScrollPageRight, sent to OnScrollKey. A static AnswersCommand and CommandIds can then read that same table, and a small CommandEntryIds helper in afxcmd.h returns each row's first and, if different, last id.

Order matters. OnPreviewCommand must still clear paused before the enabled check and must return FALSE for unknown ids. OnPause sets paused again afterward, as it does now. A test should check that every preview id, including both ends of the scroll range, answers; that kCmdAbout and kCmdAppAbout both reach OnAbout; and that disabled commands still return FALSE.